When the pointer moves while the GUI is inactive or hidden, such as during play before the pause menu appears, a later click lands on the keyboard-highlighted button ("Continue") instead of the one under the pointer ("Sound"). Clicks should always act where the pointer actually is.

Today the GUI only learns where the pointer is from motion events it evaluates. While a game is in flight the GUI is inactive, so motion goes unseen, and the cursor and hover state stay stale. When pause brings the menu up, a click is taken against that stale state and acts on the focused widget. I'd rather not patch this in the game code. The GUI itself should take the pointer's real position whenever it is made active or shown, through setActive and setVisible. A mouse button should then act on whatever lies under that point, or on a component that captured the mouse. Clicking where no widget is should hit nothing.

For this game-level test I put the pointer over "Sound" at (400, 228) while the game runs, then pause with trigger(5), then click. The test expects the game to be paused and the sound settings panel visible, and two backs should resume play. The main menu panel has to be hidden first so it doesn't catch the click. The game may also already be paused because another test's window took the focus. The test is written so it holds either way.